Test suite names are inconsistent. Some fixture suites already end in "Test", such as LoadShowContentTest, while plain TEST suites like Limits, SplitText and CommandLine do not. Filtering and reading test output would be easier if every suite followed the one "...Test" naming convention.

In this file the two plain TEST cases live in a suite called Limits. One checks that oversized headers give no picture and allocate nothing big. The other checks that gfx::kMaxSide still decodes. Elsewhere in the project, fixture-based suites such as LoadShowContentTest already carry a "Test" suffix, and plain suites like SplitText, At, Sniff and CommandLine do not. I'm renaming the suite to LimitsTest so it matches that convention. Only the first argument to TEST changes. The case names and bodies stay as they are.

This is a project-wide sweep, so each of the other plain suites gets the same suffix, including AtTest, PreviewLogTest and FitTest. Anything that filters by suite name, such as --gtest_filter patterns in CI or scripts, probably needs a look, because those names change. A LimitsTest name must also not collide with an existing fixture class of that name. There is no behaviour to pin down. The existing tests should simply still run and pass under their new names.